Crash records and the crash-dump lock identify a crashing thread only by its ids. A thread or process that has ended can have its id handed out again. Its leftover record or lock hold then passes for a crash of an unrelated thread. A vfork child's crash is the common case, since its state stays behind in the parent's memory. Identity has to stay correct even when ids are reused. This should hold in the signal handler and in the host's hook path.

Right now on_crash_signal calls crash_under_way::enter(signal) and then crash_dump_lock::acquire(timeout). Inside, acquire packs crash_task::current() and compares the whole word for equality. For a vfork child the handler calls leave(signal) before returning. If the child ends without cleaning up, its hold and record stay in the parent's memory. A later thread or process that gets the same id could then be taken for their owner. The fix is to have records and the lock name the thread's start as well as its ids, so a reused id never matches.

Reading the start is work: it probably means parsing the thread's line under /proc, and the name field must not confuse the parse. So I want it read once per crash. enter should return the crash_task::id it recorded. The handler passes that id on to acquire and leave, and the scope used by handle_locked exposes it through self(). acquire then takes the id as an argument. held_by_this_thread can check the cheap ids first and read the start only when they match. I also need to reword the vfork comment.

Tests should cover three things. A lock left by an ended child must be free even when its id has been reused. A forked child must still take a lock its parent holds. The start must parse correctly for thread names full of parentheses and numbers. Test callers should go through a small helper that passes crash_task::current().